After an ATIS is refreshed, the controller lists keep showing the old Frequency-column icon until they are refilled. The icon for no ATIS, ATIS with a voice channel, or ATIS without one should update at once in every list that shows that callsign.

Right now TPlacePage::ShowModels takes const ListModel pointers, hands each one to its view and forgets it. Lists() reports only the list id and the view. Code that learns of an ATIS refresh can find the views, but it has no writable model for them. Without that model it cannot change one item's icon and ask the view to redraw that row. Refilling the whole page would work, but it costs a full rebuild and probably disturbs the selection and scroll position.

So I make ShowModels take non-const pointers and store each one in its Part alongside the view. Lists() then returns the model in the PageList it builds. A Part's model stays null until ShowModels runs, which gives the "shows nothing" case. The loop still stops at the shorter of parts_ and models. TTwoListPage needs the same treatment, and callers of both ShowModels need a look, because they now must pass mutable models.

The icon logic lives in UpdateAtcVoiceIcons and has its own test. That test should pin down three things: only items whose caption and row both still hold the callsign change, stale items keep their icon, and the icon goes 2, 3, 4 as the voice channel and then the ATIS are cleared.